The value quoting and escaping rules sit inside IniDocument. They are reachable only as static members that exist so the format tests can call them. I want them as standalone INI helpers that other code can reuse and test directly, and IniDocument's public interface should no longer carry test-only hooks.

Today IniDocument owns encodeValue and decodeValue as public statics, with a comment saying they are exposed for the format tests. A file-local needsQuotes helper sits beside them, and hexDigitValue comes from HexDigit.h. encodeValue quotes a value when it is non-empty and has any of these: a leading or trailing space or tab, a quote at each end with length at least two, or a control character. Inside the quotes it escapes backslash, quote, \n, \r and \t, and writes \xHH for any other control character. decodeValue only unescapes when every backslash starts one of those escapes. Otherwise it just strips the quotes, as for a quoted Windows path.

I'll move all three into a ValueQuoting header and source under folionix::ini, next to the other ini helpers such as fromWtf8. I'll leave the behaviour byte-for-byte the same. IniDocument.cpp pulls them in with using-declarations, so its call sites stay as they are. The HexDigit include goes with the code that uses it. I'll drop the statics from the class, and the tests will call folionix::ini::encodeValue and decodeValue. The existing valueForms and storedFormsWeNeverWrite rows should still pass unchanged, and that is how I'll know the move kept the round-trip and the foreign-form reading intact.